The JobBatch ordering test relies on sleeps to make the first job finish after later ones. On a slow or loaded machine the timing can slip and the test can fail spuriously. The first job needs to end later than the second and third in a way that does not depend on wall-clock luck.

At present the test in MessagesComeInInputOrderWhateverOrderTheJobsEndIn makes the first case sleep 0.6 and the third sleep 0.2, hoping the first ends last among the early jobs. That is a race. If the scheduler stalls, the first job can finish before the second or third, and then the test no longer checks what its name says: that messages come out in input order whatever order the jobs finish in. The fourth case already appends "end" to the log file passed as $2, so the log can act as a signal between jobs.

I will have the first job poll that log with grep -c until the count of lines containing "start" reaches at least 4, sleeping 0.01 per loop. The loop is capped at 6000 iterations, about a minute, so a broken run cannot hang. The grep counts "start", which the fourth job's "end" does not contain. I assume the batch logs a line with "start" when each job begins, but I still need to check that the runner writes such lines to the file in $2. Once the wait is in place, the third job's sleep is no longer needed and can go. The test should still require that the messages come in input order.